The quicklook test lets its well-formedness check pass silently when xmllint is missing. That check is what proves texts taken from the input files are escaped in the HTML page, so it has to be enforced. The large-input test should also cover two more cases. The first is GPS lines with an invalid time, for example month 0, which the page should count separately. The second is the summary of how many CTD casts are drawn. The image builder include also needs updating to its current location.

At present expect_well_formed runs xmllint on tag17_quicklook.html and accepts either status 0 or 127. Status 127 means the shell could not find xmllint, so on a machine without it the check proves nothing. The check is the one place that confirms the page escapes texts copied from the input, such as the HAULOUT note lines with "<%ld> & more" that the large test feeds in. I want it to require status 0. The comment should say the check exists to confirm escaping, not that it is optional. Skipping the check with GTEST_SKIP when xmllint is absent would keep a hole in coverage without anyone noticing, so I make xmllint a hard requirement for this test.

In ThePageStaysSmallWhateverTheInput, the GPS file (files[2]) currently gets 50000 well-formed lines. I add three lines dated 2021/00/14, where month 0 gives no valid time. The page should then report "50 003 (3 without a valid time)", with the thin space the page uses as a thousands separator. That pins down that invalid lines are counted, kept apart from the valid ones, and do not break the page.

The same test has 300 CTD casts. I want to assert the phrase "one cast in every 8 is drawn (38 of 300)" and add a comment with the arithmetic. Every 8th cast gives 38 drawn, while every 4th would give 75, which is more than 40, so the stride settles at 8. This fixes the thinning rule without pinning layout details.

The image builder header has moved, so the include changes from support/ to encoder/. The shared decode fixture header has the same include to change.